When several images are rendered into an output folder, each result is named after its input. If that folder is the one the inputs are in, or an input is reachable there under the same name, the result silently replaces the input. A batch can then destroy its own sources, and an input can be rewritten before it is read. Such an input should be refused with a clear per-file error, and every other input should still be written. Separately, when an output path cannot be resolved, later unrelated outputs are wrongly reported as already taken. That should stop.

When the output is a folder, each job's output is the folder joined with the input's file name. Its key comes from `fs::weakly_canonical` with the error ignored. The key goes into `claimedOutputs` so that a second input bound for the same file waits and is reported. Nothing compares an output with the inputs. With the folder set to the inputs' own folder, `ProcessOne` writes straight over the source. Jobs run in the `work` pass, and probably in parallel, so one input can even be replaced before it has been loaded.

Comparing paths is not enough to catch this. Relative and absolute spellings, symlinks and hard links can all name the same file. So I compare file identities, the device and inode from `stat`. I collect them for every input before any job runs, because an output written later must not make its own input look new. For each job I stat the would-be output. If it exists and matches any input, the job is marked as overwriting an input. The `work` pass then skips it, and `report` gives it the error "would overwrite an input; choose another output folder". That check comes before the claimed-output check, so this more useful message wins. Because `stat` follows symlinks, a link in the output folder that points at an input is caught too. An output that does not exist yet fails `stat` and is never a match. An input that cannot be stat'd is left out of the set, and it will fail to load on its own anyway.

I limit this to the folder case. With a single named output file, the user picked the exact target, and that path behaves as it does now. I also keep the marked job's key in the first claiming pass. A later input aimed at the same output resolves to the same file, so it is very likely marked the same way and reported the same way.

The key computation has a flaw of its own. When `weakly_canonical` fails, it yields an empty path, so every such output gets the key "". The first one claims it, and every later odd path looks taken by an unrelated input. I move this into a small helper. It tries the canonical form first. If that fails or comes out empty, it falls back to the absolute, lexically normalised path, and as a last resort to the path as written. That way distinct outputs keep distinct keys.

While touching `ProcessOne`, I replace the literal "not enough memory for the working image" with `kOutOfMemoryError`, the shared out-of-memory message the control panel now uses. The headless tool then reports the same text. I still need to check that the constant is reachable from here.

Tests should cover several cases. Rendering two inputs into their own folder must leave both files byte-for-byte unchanged, report the new error for each, and count them as failures. A mixed batch, where only one input comes from the output folder, must still write the others. A hard link to an input placed in the output folder under another input's name must be refused. Two inputs whose output paths cannot be canonicalised must both be written, not reported as clashing. The single-file output case should keep its present behaviour.